Two golden-frame tests, the demo's frame-vs-reference test and the screen-look test, each keep their own private copy of the same pixel-difference routine and thresholds. The copies are already drifting apart in form. The frame comparison should live in one place in the shared test support, so every golden-image test judges frames identically and future fixes land once.

Right now the demo test and the ScreenLook test each define a local Difference struct and a compare function. Both hold the mean absolute difference per channel and the share of pixels whose worst channel is off by more than 32. Both return {255, 1} when the sizes disagree. The demo copy builds a Difference and divides by size times 3.0, while the ScreenLook copy computes n once. The math is the same but the text has already diverged. I'll move this into the support source, next to headlessDevice, as compareFrames, returning a FrameDifference declared in the support header. The header comment records the thresholds the callers assert, mean below 1 and farShare below 0.005.

I'm taking the ScreenLook form because it is tighter. It needs std::max, so the support file gets <algorithm>. I should probably also check whether std::abs there has <cstdlib>, which is already included. Both tests then call test::compareFrames and drop their copies. One edge case stays unchanged: two empty images of equal size divide by zero, giving NaN. A small test could pin identical images to {0,0}, mismatched sizes to {255,1}, and a single pixel off by 33 in one channel counting toward farShare.